A plain (uncompressed) DDS cube map whose mip chain is cut short loads with its faces scrambled. The loader assumes the file stores one level of every face at a time, but DDS cube maps store each face whole, with all its levels, one after another. Pixels land in the wrong face and level, and the levels count is wrong. A truncated cube map should keep every level the last face has whole, apply that to all six faces, and lay each face where the texture code expects it. If any face lacks its first level, the file should be refused.

Today, when a plain mip chain is shorter than `total`, `Dds_Decode` walks the levels and charges each one `w * bytesPerPixel * hgt * faces` against `available`, as though level 0 of all faces came first, then level 1, and so on. It then copies `read` contiguous bytes. For a single face that happens to be right. For a cube map it is not, because the faces lie one after another, each a full `faceSize` chain. The count of levels kept is wrong, and the copied bytes mix one face's levels into the next.

The fix works from the real layout. If the file is cut, only the last face can be short, since the faces before it are whole. So I take `lastFace = available - faceSize * (faces - 1)` and count the levels that fit whole in it. That count is the chain kept for every face, and `total` becomes `kept * faces`. If earlier faces are themselves incomplete, `lastFace` goes to zero or below, no level fits, and the file is refused, which is what should happen. The image then expects a face every `BaseImage_GetDataSize` bytes of the shorter chain, so each face has to move from `faceSize * face` in the file to `kept * face` in the pixels. A single memcpy cannot do that. I copy per face instead. By setting `kept` to `faceSize` when nothing is cut, the same loop serves the whole case with no moves. Probably `total` there is `faceSize * faces`, which I should confirm.

The test should give each face distinct bytes so that one face read from another's data shows. It should cover cube cuts that keep 3, 2 and 1 levels, a cut inside the last face's first level, and a cut in an earlier face. For each face it should check the data size and the face's own bytes at its stride.